While a spinner batch is open, the whirly-gig turns it gathers stay held until the batch closes. The batch needs a way to write out the turns held so far, for example just before a blocking call such as connecting to a directory server. Without it, the terminal shows no progress while the program waits. After that flush the batch should stay open and keep gathering. A flush with nothing held should write nothing.

Today a SpinnerBatch holds every turn that whirlyGig produces while it is open. It writes them to standard error only when it closes. The existing test has the status line come after the held turns, but nothing lets a caller push the held turns out early. The LDAP source test probably needs this: it expects the gathered turns to be on stderr before the server is asked. So I want a flushProgress that writes what the batch holds and then clears it. It must not end the batch.

I'm not ending and reopening the batch, because the caller owns the batch's scope. The new test pins down four things. After two turns and a flush, stderr shows exactly those two turns. A second flush with nothing held adds nothing. A turn after the flush is held again, not written straight away. When the batch closes, the total is three turns starting from the same spinner index, so the index keeps advancing across the flush.